The backup scheduler depends on the whole main-data object, even though it only reads and writes backup settings and needs the data folder's location. The settings box also finds the window's scheduler through a global "current instance". Both dependencies should be explicit, so these pieces can be built and tested on their own.

Today CBackupScheduler holds a CMainData reference. It uses that reference for three things: GetParam and SetParam to read and write its keys, and GetAppFolder for the folder it backs up. Its constructor also registers the instance in a file-static g_current, which the destructor clears. CBackupSettingsBox then calls CBackupScheduler::Current() to decide whether "Back up now" is enabled and to connect to statusChanged. That global is hidden coupling. It also silently picks whichever scheduler was constructed last.

I'll have the scheduler take a CSettings& and a const CDataFolder&, and map Param and SetParam onto Get and Set, and the home folder onto Root(). The box gets the same two references plus an explicit, nullable CBackupScheduler*. When that pointer is null, the button stays disabled as it does now. The QR code page and CWifiQrCode, which also take CMainData, move to the same pair. Whoever builds these, probably the main window and the settings dialog, must pass the references in, and that still needs a look. Tests should check two things: with a null scheduler the button is disabled, and with a scheduler the status text shows and the button is enabled. They should also check that backups read from Root() and that the outcome lands in the settings passed in.